When the program stops on a fatal error, the page always says ERRO.DOC was just created in VUR\ARQUIVOS and asks the user to e-mail that file. It says this even when the file could not be written, for example when the ARQUIVOS folder is missing, the folder is read-only, or an older ERRO.DOC cannot be overwritten. Support then receives no file, or a stale one. The page should claim the file exists only when it does. Otherwise it should say briefly why it is missing and ask for the screen itself to be sent. An older ERRO.DOC should be left untouched.

Today the fatal-error path in quit draws the panel, and rows 7 and 8 carry fixed text. They say ERRO.DOC was created in VUR\ARQUIVOS and ask for ERRO.DOC by e-mail. Those rows are drawn whatever happens to the file. A failed write is only noticed through g_error_file_failed, and the existing test for an unwritable error file only checks the exit code of 1 and that some message mentions ERRO.DOC. So the page can state something false, and the user follows advice that cannot work.

The cause is the order of work. The page is composed before the outcome of the write is known, so it has nothing to base the wording on. I want to write the file first and keep its result. I'll put the version line, the error line and the called-from lines into one list and write them in one pass through the printer-file device. The result is an errno-like number: 0 when the file is complete. When the printer layer flagged a failure, it is the errno recorded for it, falling back to EIO. A file shorter than the lines add up to (each line is CR LF, three blanks and the text) gets ENOSPC, so a disk that filled partway does not count as success. A small mapping turns the number into a few words. EACCES, EPERM and EROFS become "somente leitura", ENOENT and ENOTDIR become "pasta ausente", and anything else becomes "DOS Error" plus the number. Rows 7 and 8 then either keep today's wording or say the file could not be created, with that reason, and ask for "esta tela" to be e-mailed.

I could instead check whether the folder exists and is writable before drawing, but that guesses rather than reports. A folder can be writable while the old file inside it is not, and a disk can fill mid-write. Trusting what the write actually did covers all of these with one rule. The new errno global has to be reset in the Quitting guard, next to g_error_file_failed, so that one fatal error does not leak into the next.

There are edge cases. The folder may be absent, or present but read-only. An older ERRO.DOC may be read-only, and then its contents must stay exactly as they were rather than be truncated. A disk-full case can't easily be produced in a test, but the size check should handle it. The printer layer also reports its own "Nao foi possivel gravar ARQUIVOS\ERRO.DOC (...)" message. The test expects it on row 42 after the page is dismissed, so its timing after the page still needs a look.

The test loops over four cases, each in a fresh temporary VUR directory. The cases are: ARQUIVOS present; ARQUIVOS missing; ARQUIVOS read-only; and an older erro.doc containing "older" made read-only. Because a privileged account ignores file modes, each case runs through an ordinary-user helper that makes the listed paths read-only. Each case presses Q, reads rows 7 and 8, and presses Enter. Where a failure is expected, it also reads row 42 and presses Enter again. The exit code must be 1.

After each case, the test checks the file on disk. When written, it must contain "Work area not in use: FLOCK". When an older file was there, it must still read "older". Otherwise no erro.doc may exist. This pins down both what the page claims and that the claim matches the disk. The test needs fstream, functional and the permissions support header.